Every window mirror allocates and fills a full 32-bit pixel copy of its picture when it is constructed, even when the host shows the picture some other way and never reads those pixels. The copy should cost nothing until something actually uses it.

Today the constructor sizes pixels_ to width times height and fills it with opaque black. The picture is already kept in picture_, so for a host that paints directly from the picture, that buffer is wasted memory plus a fill on every construction. The Qt view is moving toward writing into its backing store directly and only building its QImage over the mirror when it has to. That means the copy should come into being on first use. I am adding a private ensurePixels() that fills the vector on first call and returns its data. Because pixels() and pixel() are const accessors, pixels_ becomes mutable and ensurePixels() is const.

The emptiness check has an edge case. A zero-area mirror never allocates, so it takes the assign path on every call. That is harmless, because it assigns nothing. Every internal user that touches pixels_ has to go through ensurePixels(): convert, and the repack in picture(). Otherwise one of them would index an empty vector. A test should pin down that pixels() still returns opaque black before any present. It should also check that present followed by picture() round-trips correctly when the buffer was created lazily.